When a command prompts for a point in the scripted drawhost run, the echoed input and the resulting coordinate print on the same line. For example, "-5,-5" is immediately followed by "-5.000000,-5.000000". Each echoed input should end its own line so the transcript reads cleanly and the test expectation reflects sensible output.

Right now the expected stdout for KVBeamLinesCutout has "Pick the first point:-5,-5-5.000000,-5.000000". So when the host echoes a scripted point answer, it writes the raw text with no line terminator, and the command's own report of the parsed point is glued directly onto it. The second prompt behaves the same way with "5,5". That is probably an echo in the host's input handling that writes the token but not the newline the user would have typed. The right fix is there, in the echo. Adding leading newlines to every command's own output would be wrong, because that would also affect interactive use, where the newline already comes from the terminal.

Once the echo ends with a newline, this expectation should read "Pick the first point:-5,-5\n-5.000000,-5.000000\n", and likewise for the second point. Other tests that capture scripted transcripts probably need the same update and still need a look. The test should pin down the following. The prompt stays on the same line as the echoed answer. Exactly one newline follows the echo. The "selected 4 beam lines" line is unchanged.